Every record asks the seen set whether preparing a key reads the key's placement as a board. Today that answer costs an out-of-line call that follows the tables pointer on each query. The check should be cheap, ideally inlined, because it runs once per record on a hot path.

Right now readsBoards() is defined in the .cpp file. It returns tables_ && tables_->signaturesOn, so every call is a non-inlined function call plus a dereference into the heap-allocated Tables. The answer is fixed once construction finishes. signaturesOn is set only in the constructor, when policy.mirrorTest is on and policy.countComparisons is off. So I can cache it in a plain bool member, readsBoards_, which defaults to false. The constructor sets it in the same branch that sets signaturesOn, and the header gets an inline accessor that returns it. I considered moving Tables into the header so the existing check could be inlined. That would expose the table internals, so a single bool beside tables_ is the smaller step.

Edge cases are the moved-from state and the default. The old code returned false when tables_ was null. With the defaulted move operations, the bool is copied rather than reset, so a moved-from set may still report true. That is probably harmless, but it is worth checking that no caller queries a moved-from set. A test should confirm that readsBoards() is true only for a policy with mirrorTest on and countComparisons off, and that it stays the same after a move.